Run's output collector keeps any line that continues past a read in memory until the line finally ends. A child process that prints one huge line, or never ends its line, can grow setup.log's buffering without limit. It also copies and converts every line one at a time, even plain ASCII lines that only need to be passed on. I want memory bounded per line: the handler and the log window get an over-long line cut at the documented cap. setup.log should still get the whole line exactly as the child wrote it, and lines must keep their order.

Right now `Lines::Add` cuts each read at CR or LF. A line that starts in one read and ends in a later one is built up in `pending_`, with no bound at all. Every finished line goes through `Take`, which calls the handler and, unless it is progress, appends the line to two buffers. For the window it goes into `text_`, widened char by char when ASCII and through `Widen` otherwise. For the log it goes into `bytes_`, unchanged or via `Narrow(Widen(...))`. `Flush` writes `bytes_` and posts `text_`. So one endless line costs memory in proportion to its length, and even a plain run of short ASCII lines pays a per-line copy into two buffers.

For the memory problem, I'll cap the held start of a line at `kLineCap`, which the header declares as the limit the handler and window see. Once `held_` fills up, the capped text is handed to the handler and shown in the window, followed by a newline. From then on, a `cut_` flag sends every further piece straight to setup.log as raw bytes, and the line end becomes a lone "\n". Only lines spanning reads can hit the cap, since a read is at most `kReadSize` (64K) and the cap is far larger. So the in-read path needs no check. Before any raw piece is written, the lines already collected must be emitted, or the log order breaks. When exactly `kLineCap` bytes are held with nothing after them, the line is already cut, and its end still gives a single "\n", so the output matches.

For the copying, most reads are runs of LF-ended lines sitting next to each other in the read buffer. I can track them as one `span_`, a string_view over the buffer, and write that span to the log and window in one piece when it is ASCII. A line breaks the span if it is progress (the next line is no longer adjacent), ends in CR, or comes from the held buffer. When that happens, the span is sealed into `bytes_` and the line follows it there, so the order holds. The span must never outlive the read, so `Flush` after each read and `Hold` before raw writes both emit it.

Non-ASCII text has a subtlety. Each line may be in its own encoding, and `Widen` probably decides per input. Converting a whole multi-line span at once could turn a UTF-8 line into something else because of a neighbour. So the conversion must go line by line, split on LF. The window text is then built from the log bytes, which are UTF-8 by then, so one `Widen` over them is enough.

Other changes: `WriteLog` takes a `std::string_view` so spans need no copy, and the header gets the cap constant and its comment. The handler still takes `const std::string&`, so `Hand` copies into `line_`. The destructor now goes through `Flush(true)` instead of writing and posting directly. I need to check that calling it after `Finish` is harmless when nothing is left and `text_` may already be gone.

Tests should cover a line of three times the cap plus a bit followed by "z". The handler and window must see exactly `kLineCap` bytes and then "z", while setup.log holds the full line. The same goes for a last line with no end. They should also cover progress between ordinary lines in one read, with a CR LF in the mix, and a read mixing a UTF-8 line with a Latin-1 one. Each must come out as it would on its own.